`--new <folder>` mishandles several ordinary folder names.

- **Trailing slash:** a name like `trailing/` or `deeper/still//` ends in a refusal, and an empty folder is left behind.
- **Leading dash:** a name like `-dash` gets a demo, but the printed `--edit` command reads the name as an unknown option.
- **Overlong name:** a name the file system cannot hold is not reported as too long. When parent folders were created on the way, they stay behind.

The wanted behaviour: trailing slashes are accepted. The printed command works when pasted. An overlong name is reported as too long. A failed `--new` leaves nothing behind.

Today `writeStarterDemo` builds an `fs::path` straight from `folder` and refuses unless `symlink_status` says not_found. It then creates the parent with `create_directories` and the folder itself with `create_directory`. If `create_directory` returns false without an error, it treats that as someone else's folder and refuses.

With `trailing/`, the parent path is `trailing`. So `create_directories` makes the very folder, and `create_directory` then finds it already there. The user gets a refusal and an empty folder they never asked to keep. The fix is to strip trailing slashes before anything else, keeping a lone `/` intact. Then the path names the folder once, and its parent really is its parent. After stripping, a last component of `.` or `..` is an existing folder by definition, so I refuse it outright rather than let the filesystem calls reach a confusing answer.

The overlong case goes wrong at the first look. `symlink_status` fails with `filename_too_long`, the type is not not_found, and the code falls into the "already there" refusal, which is simply false. I will inspect the error code itself.
- `no_such_file_or_directory` and `not_a_directory` are the expected answers for a fresh path, so they pass. A `not_a_directory` later surfaces as a real error from `create_directories`.
- `filename_too_long` gets its own message with exit code 2, saying `--new` made nothing.
- Anything else goes through `cannot`.

A long final component under missing parents, such as `made/above/<300 n's>`, passes the first look with not_found. The parents are then made, and only `create_directory` fails. To keep "a whole demo or nothing", I record, before creating anything, which ancestors are missing, deepest first. The walk up stops at the first ancestor that exists in any form, or at the root. On any error from creating the folders, I remove those folders in order. Plain `remove` is enough because each one is empty by then, or already cleaned out by `remove_all` on the demo folder.

The same undo runs when writing `time.txt` or the shader fails. I also restructure the error flow so that a failure of `create_directories` skips `create_directory` but still reaches the undo. The ordering matters there: only a false return from `create_directory` with no error is a refusal.

The printed hint passes `folder` through `shellWord`, but shell quoting does not stop our own command line from taking `-dash` as an option. Prefixing `./` to a leading-dash name fixes that without changing how the folder is reported in the first line. I keep the user's spelling, trailing slashes included, in the printed command, since it names the same folder.

A test should run `--new` in a temp folder and check each of the following:
- `trailing/` and `deeper/still//` succeed, with the command echoing the name, and the folder holds exactly `time.txt` and `waves.ps`.
- `-dash` prints `--edit ./-dash`.
- A 300-character name exits 2 with the too-long message and leaves the temp folder empty.
- The same long name under `made/above/` also exits 2 and leaves nothing.

Beyond that, the printed `./-dash` fed back to `--edit` should get past argument parsing. With `DISPLAY` empty, that shows up as the EGL display failure rather than an unknown-option error.